The log window's popup menu offers four edits: correcting a reading, adding a missed reading, recording a meter change, and importing old readings from a CSV file. Today our window tests never open the real dialogs behind these items. The fake services answer those questions themselves, so a broken dialog would go unnoticed: a field that rejects a typed comma decimal, a wrong title, Enter not accepting, or an import preview that shows nothing. I want a test that drives each edit through its real dialog, as a user would, and checks that what is typed reaches the table.

Right now `ViewServices` in this test extends `FakeServices` and overrides only `showLogView`, so the history and settlement windows are real. The calls `askReading`, `askMeterChange` and `confirmImport` still go to the fake's own behaviour. So every menu edit in these tests bypasses the Qt dialogs from "qt/logdialogs.h". I'll override those three in `ViewServices` and forward them to the real dialog functions. I'll add a `window` pointer, set to `&view` in the `Window` constructor, so each dialog gets a proper parent and shows modal over the log view. The forwarding to `voltaris::askReading` and `voltaris::askMeterChange` needs the namespace spelled out, because the member overrides carry the same names.

The hard part is that these dialogs are modal and block inside `w.pick(...)`. The test can't act after the call returns. It has to arm something beforehand. I'll write a `whenShown` helper that starts a `QTimer` polling every 20 ms. It waits until `QApplication::activeModalWidget()` is visible and has the expected object name, then stops and deletes the timer, runs the test's actions on the dialog, and presses Return on the focus widget, or on the dialog if nothing has focus. I prefer polling to a single-shot timer because I can't know when the dialog will actually be up. Matching on object name means a stray message box won't be mistaken for the dialog. That relies on the dialogs setting the names `ReadingDialog`, `MeterChangeDialog` and `ImportDialog`, and their children `ReadingValue`, `ReadingDate`, `ChangeDate`, `ChangeOldFinal`, `ChangeNewFirst` and `ImportPreview`. I still need to check those names in the dialog code.

For values I'll type real keystrokes rather than call `setValue`. The helper `typeInto` focuses the `QDoubleSpinBox`, selects all, and types the text, so input like "1290,5" goes through the spin box's own parsing, with its decimal comma. Pressing Return while the spin box has focus should trigger the dialog's default button. Dates I'll set directly on the `QDateEdit`, since typing dates adds nothing I care about here.

The test enters two readings, 01.01.2026 and 01.03.2026. It corrects the second to "1290,5" and expects "1290,50" in the table; it also checks that the dialog title is "Ablesung korrigieren". Next it adds a reading on 01.02.2026 and checks that row 2 now holds that date and "1150,00". Then a meter change on 10.03.2026 with old final 1340 and new first 2, checking cells in row 4. Last, it writes a small CSV into the temp dir, points `openPath` at it, checks that the preview tree holds one item, and expects the 15.01.2026 reading to land in row 2, with six rows in total. Finally, `boxes` must be empty, so no message box popped up along the way.

Elsewhere, a test file has a byte-array constant called `Reading` for a sample log line. I'll rename it to `ReadingLine`. That is probably needed because a `Reading` name now visible through `using namespace voltaris` would clash with it, or at least make it ambiguous to read. The rename doesn't change what that test does.

One risk: if a dialog appears under another name, the poll timer keeps running and the pick blocks. A mismatched name surfaces as a hang rather than a clean failure, so I'll keep the object names exact. `QVERIFY` inside `typeInto` only returns from the helper and not from the test, but the table comparisons after it would still catch a missing field.